If registering the auto-update task on Linux fails partway, the logon and timer links it already created stay in place even though the timer unit file was never written. The result is a trigger that points at nothing and that no later delete removes. A failed registration should leave no such trigger behind.

In RegisterScheduledTask, the service unit is written first. Next, Link creates the logon link and then the timer link. The timer unit is written last, after both links. If the timer Link throws an ETaskSchedulerError, or WriteUnit for the timer does, the logon link and possibly the timer link are left in the folder. The comment says the next attempt writes everything again. But the task only counts as existing once its timer file is there, so nothing would ever delete these links. I want to wrap the two Link calls and the timer WriteUnit together. On ETaskSchedulerError I remove both links and rethrow.

The removals pass the error_code overload (`error`, presumably declared earlier in the function) so a failed removal doesn't throw and hide the original failure. Daemon-reload and start stay outside the wrapper, and the service file can stay. A test should make the timer write fail and then check that neither LogonLink nor TimerLink exists afterwards.